The test harness that measures terminal output bytes repeats the same key-step logic in two places, once for the editor figures and once for the view figures. Each copy captures the screen, sends keys, counts the bytes answered, and captures again. The duplicated code should be collapsed into one shared definition, so the two measurements cannot drift apart when the procedure is tuned.

EditorBytes and ViewBytes each define an identical local lambda named step that captures run by reference. The lambda builds an Update from the current Capture and BytesRead, calls SendKeys, replaces bytes with Answer(run, previous byte count), and stores the post-key Capture in after. The two copies match line for line. That is the hazard: if one is changed, for example how Answer is called or when the "before" screen is taken, the other is easy to forget, and the editor and view byte counts would then be measured differently.

I will lift the body into a free function next to the Update struct. It takes a PtyRun reference and the key string and returns the Update. I considered removing the lambdas and calling the function directly at every site. That would touch many call sites, especially the loop of 11 DOWN steps and the ViewFigures assignments. Keeping step as a one-line forwarding lambda leaves those call sites alone and keeps this a pure refactor. Behavior must stay the same, including the order of Capture before BytesRead and the use of the "before" byte count as Answer's baseline. Existing tests that check these figures should pass unchanged, and no new test is needed.